Every message stored while the window is open, such as each job's notice, makes the Messages tab throw away all its rows, load the account's list again from the store and set its caption anew. With a busy job queue this repeats for each notice, even when the message belongs to another account. I want a new message for the shown account to appear in its proper place, in the store's order. When the per-account cap pushes out the oldest message, that row should go. The tab's count should stay correct. Messages for other accounts should leave the view untouched.

Right now `insert` sets the server URL, calls `insertMsgToDb` and then always calls `load()`. `load()` empties the model and refills it from `loadMessages(host().userAccount())`, which probably also resets the tab caption. So the whole model is rebuilt on every notice, whichever account it is for, and nothing records which account the model currently holds.

I want to edit the model in place, but only when I know the model mirrors the store. I'll keep `m_shownAccount` and `m_loaded`, both set in `load()`. `clearAll` and `clearShown` reset `m_loaded`, because after either one the rows shown no longer match what is stored. To place a row without reading back, the view needs two facts from the store. It needs the date text actually stored, since an empty date becomes "now". It also needs the id of any oldest row dropped for the cap. So `insertMsgToDb` gains an optional out-parameter `MessageStore::Inserted`, and the header has to include the store header instead of forward-declaring it. I could re-sort the model or fetch just the new row instead, but both cost more queries or ignore the dropped row.

Placement has to match the store's order: newest date first, and a later row before earlier rows with the same date. The dates use the "yyyy-MM-dd hh:mm:ss" form, so comparing them as text works. The new row goes before the first row whose date is not strictly greater. Account matching also has to mirror the store, which folds only ASCII letters. `QString::compare` with `Qt::CaseInsensitive` would fold more than that, so I need a small helper. If the shown account no longer equals the logged-in user, or the model was never loaded, I fall back to `load()`. I do the same when the dropped id cannot be found among the shown rows, or when the insert failed. A matching-state insert for another account returns without touching the view. The caption is reset only when the row count changes, so a drop plus an add leaves it alone.

A test should insert past the cap of 50 across "alice", "ALICE", "Alice" and "bob". It should use past, future, empty and repeated dates, then check the row count and caption ("Messages(43)", later "Messages(50)"). Finally, it should compare the in-place rows, ids included, with a fresh `load()`.